When range tables are shown in another unit system, the numeric temperatures for the ambients and for each column's "to" value come from parsing the converted display text. That text is rounded and formatted, and may not parse at all. The numeric values should be converted directly from the source numbers.

Right now convertColumn and rangeTablesIn convert the label text with convertText. They then take the number back out of that text with figureNumber, and if parsing fails they keep the old value through value_or. The text has been rounded and formatted with the given separator. So the recovered number loses precision, and with a comma separator it may not parse at all. If it doesn't parse, the stored value quietly stays in the original units, and the numbers no longer agree with the labels.

I'd rather compute column.to and each ambients[k] straight from the existing numeric value, using shownTemperature(value, system). The text conversion stays as it is, for display only. shownTemperature probably needs adding or checking elsewhere, so the open question is whether it maps the base unit the same way convertText does. A test should convert a table with a comma separator and check that the numeric ambients and "to" values equal the properly converted temperatures, not the originals or rounded values.